When a repair of a cut recording fails, the repair window shows the library's own English sentence, whatever language the window is set to. The reason should be shown in the window's language, for example when there is no healthy recording of the same camera to rebuild the index from. The window test for a failed repair should require that localized message.

Today the main window passes `outcome.error`, the library's English string, straight to `showMessage`. The test `ARepairThatFailsShowsWhy` pins that behaviour by running `repair::RepairRecording(t.cut)` itself and comparing against its `.error`. The repair library is gaining a `repair::RepairFailure` kind on its outcome, with `RepairFailureTextKey` mapping each kind to a text key. The window then shows `TextOf(*this, key)` instead of the raw sentence. The English sentence probably stays only for the command line, which the bad-case tests still check by `errorPart`.

So the test has to change with it. It should first assert that the outcome's failure is exactly `NoReference`, since a folder of its own, "window_alone/card", has no reference beside it. Then it checks that the single message equals the window's `LangText(kRepairNoReferenceKey)`. This needs the `settings/texts_repair.h` header for the key. Comparing against the window's own lookup, rather than a hard-coded string, keeps the test language-neutral. Asserting that the text is non-empty guards against a missing key silently matching an empty message. The other checks stay the same: nothing is written, one row remains, and the progress label stays empty.